When Skribando is started with files on the command line, for example by opening a file from the desktop's file manager, the program ignores them. It only opens its window. It should pick up the files it is given, including file: URLs handed over by the desktop, and offer them in the main window. That way opening a file from outside leads straight into the program.

Today the startup code only builds the data access and the main form, shows them, resets the state and hides the splash. Nothing looks at the arguments. I want a small helper next to StartProgram that turns the raw argument list into absolute local file paths, which the main window can then offer through its command-line files handling. The helper skips the program name at index 0. It also skips empty arguments and anything starting with a dash, since Qt's own options such as -style arrive the same way. A bare "--" ends option parsing, so a file whose name begins with a dash can still be passed after it.

Desktops often hand over URLs, not paths. So anything that starts with "file:" or contains "://" goes through QUrl. Non-local schemes are dropped rather than treated as odd relative paths. Everything else is made absolute with QFileInfo. The argument is relative to the working directory at startup, and that may not hold later. A test should pin down these cases: the skipped program name, options, "--" followed by a dashed name, a file URL, an http URL being dropped, and a relative path becoming absolute. I also still need to check where the caller hands the list to TMainform::OpenFiles.